When an old joint table's header claims fewer records than the file holds, the refusal message stops mid-thought at "but the file holds 3". It should finish as a proper sentence, "…but the file holds 3 records.", so users get a complete, readable explanation of the damage.

The test TEST(FrmProject, OldJointTableWhoseHeaderHidesJointsIsRefusedAndKept) builds an old joint table whose header claims 1 record while the file holds 3. It checks that exactly one message is shown, that the old file's bytes are unchanged, and that no Old.zdf is created. Today it only looks for the substring "but the file holds 3" somewhere in the message. That passes for a message that stops right after the count. I want the message to read as a whole sentence, with the unit word and a full stop.

So the message that reports the damaged header should end "but the file holds 3 records." The test should pin that down with ends_with instead of find, so nothing can trail after it and the sentence cannot be left unfinished again. The check on "has a damaged header: it claims 1 record of" stays as it is. The singular form there ("1 record") and the plural at the end ("3 records") should both come out right. The code that builds the message probably needs a look, along with any translated form of it.